The account-page tests find their buttons by opaque widget names such as "RzBitBtn6", "RzBitBtn4" and "RzBitBtn5". A reader cannot tell which button is add, delete or show passwords without a trailing comment or a look at the page code. The same strings are copied into several other test files, and the login form and the settings page reuse some of the same names. The hover-tooltip probe is also written inline and would need copying to be used elsewhere. Tests should refer to buttons by their purpose, and the tooltip check should be reusable, while every test keeps its current behaviour.

Right now this test file passes literal object names straight to `click()` and `button()`. "RzBitBtn6" adds a row, "RzBitBtn4" deletes the current row, and "RzBitBtn5" toggles the password mask. The first test also builds its table of expected geometries and captions from the same literals. The only hint of meaning is an occasional comment like `// 显示密码`, and that stays useful only while someone keeps it next to the string. The same names turn up in the lock tests, the desktop-use tests, the password-health test and the find-dialog fuzz test. Those files also use "RzBitBtn1" for logging in and "RzBitBtn7", "RzBitBtn8", "RzBitBtn2" and "RzBitBtn11" on the settings page.

These names come from the widgets' object names, so the strings themselves must not change. What I want is a single header of named constants, something like `buttons::kAddAccount`, `kDeleteAccount`, `kShowPasswords`, `kLogIn`, `kAddUser`, `kSaveUser`, `kDeleteUser` and `kAddCategory`. Each one holds exactly the current string. Every test file then includes that header instead of repeating the literals. I'd rather not read the names from the page classes, because the tests should fail if a production name drifts instead of following it silently. One shared table also gives a single place to notice a collision. The login form's button and the settings page's delete-user button share "RzBitBtn2", which is why the settings helper in the desktop-use tests searches only under `setPage()`. That comment should describe the clash without spelling out the raw name.

The constants need to be plain `const char*` values. `click(const char*)` takes them as they are, `findChild<QPushButton*>` accepts them, and the `Button` struct in the first test builds its name from them and streams it with `<< b.name`. That means they fit every call site without conversions. If any constant is mistyped, `findChild` returns null, and the test crashes or fails immediately instead of passing by accident. So the existing tests already check that the constants are right, and the geometry and caption checks in the first test pin all three account-page buttons precisely.

The tooltip test has a lambda that does real work. It hides any visible tooltip and waits up to 2000 ms for it to disappear. It then sends a `QHelpEvent` of type `QEvent::ToolTip` to the viewport at the cell centre, returns an empty string if no tooltip appears, and otherwise renders `QToolTip::text()` through a `QTextDocument` so the plain text is compared rather than markup. Other pages will want the same probe, so I'll move it into the shared test support as `testing_support::toolTipAt(viewport, point)` and keep its behaviour unchanged. The lambda then shrinks to a single call with the grid viewport and `g().center(row, field)`. The `QToolTip::hideText()` at the end of the test stays where it is.

Keeping the hide-and-wait step inside the helper matters. Without it, a tooltip left over from the previous cell could be read as the answer for the next cell. That would break the check that a masked password shows no tooltip until 显示密码 is clicked. The check that a short note still gets its tooltip relies on the same reset.

Beyond this file, each of the other test files that names these buttons needs the same include and the same substitution. That covers the fuzz helper's Add and Delete operations, the lock tests' logins and password toggles, and the desktop-use table of database-error handlers, along with the password-health test. Whether anything else still uses a raw "RzBitBtn" string needs a search across the tests. Nothing should change in what any test asserts. The whole suite passing unchanged is the check that the constants and the extracted tooltip probe are exact.